Exporting a map as text turns many megabytes of lines into bytes, and that step does more work than it needs to. The line bytes should come out in one pass into a single buffer. The output must stay byte-for-byte what encoding each line on its own in the local 8-bit encoding gives, with every line ended by CR LF.

Today TextBytes reserves the sum of each line's character count plus two, then appends line.toLocal8Bit() and "\r\n" for every line. Each line makes a temporary QByteArray that is then copied in. When the local encoding takes more than one byte per character, as UTF-8 does for "ä" or "€", the reservation is too small and the buffer grows while it is being filled. I want to size the buffer for the worst case from QStringEncoder::requiredSpace and encode each line straight into it with appendToBuffer. I write CR and LF by hand and truncate to the end pointer. Reusing one encoder brings its own trap. By default it carries state, so a lone high surrogate at the end of one line could join a lone low surrogate at the start of the next. Per-line toLocal8Bit never does that, so I construct the encoder with Flag::Stateless.

A test should compare the result with the old per-line toLocal8Bit plus CR LF. It should use plain ASCII, multibyte characters, a line that is a lone high surrogate followed by a line that starts with a lone low surrogate, and an empty line. An empty list should give an empty QByteArray.